The team sets window has keyboard coverage only for a plain best-of-sets team match. Nothing exercises the winner-stays format. In that format, the winner of the last set should stay chosen for the next set on whichever side won. A player who beats the whole other team ends the match with an all-kill, and the standings window should show it beneath the match. I want a keyboard-driven test that pins this behaviour. The setup that draws two teams with pasted rosters should be shared rather than copied, so that more team formats can be tested cheaply.

The current test for the team sets window does everything inline. It enters two teams, sets one group of two, and injects a parsed "sets:3" format into the next draw. It then opens the rosters window with Alt+Space and T, clears the players field, pastes a roster file from the clipboard, applies, closes, opens the result, and resets the injected teams. After that it opens the standings window and selects the first match by hand. The fixture also defines its own `altKey`, `chooseByKeys` and `enterSet`. The roster window test has its own copy of `altKey`. The harness header is now gaining `altKey`, `chooseByKeys(window, …)` and `enterTeamSet`, so those local copies can go. I'll make the fixture's helpers thin wrappers that pass `window()`.

A second test would repeat the whole draw-and-paste sequence word for word, changing only the format string and the roster text. So I'll pull that sequence into a `drawTeams(format, rosterFile)` helper. I'll also add `standingsOfFirstMatch()`, which sends IDM_ENTER_RESULTS, finds the standings class, and selects list index 0 with an LBN_SELCHANGE. One wrinkle comes from moving the format into the helper: the existing test can no longer compare against the `format` value it built. Instead I'll check `team::formatText(...)` against "sets:3". That also checks the round trip through text. The maps setup stays in the first test only, since `drawTeams` doesn't touch maps.

Now the new test. It draws with "winner:3" and rosters of three players per team. It opens the sets window from the standings window with Alt+Space and G. The first set is 1, 1, with team 1 winning, confirmed with Alt+R. The set label should then read "2세트". The first team's chooser should still hold index 1, its winner, and the second team's chooser should be back at 0. In this set I pick the second team's second player and make the second team win. After that the second chooser stays at 2 and the first resets to 0, which shows the stay follows whichever side won. That same player then beats the first team's second and third players. `chooseByKeys('w', 2)` picks the second team each time.

Edge cases matter in the expected outcome. The match should close without any message box, and `pump()` should leave the window gone. The score at key {0, 1} should be 1 to 3: one set to the first team, three to the second. I expect the winner chooser's index to map to "none" at 0, per the harness comment.

For the all-kill text I won't hard-code names. I'll read the second team's name and roster from `theEvent()`, using `assignment().schedule[0][0].second`. The standings edit should then contain "올킬: " followed by the roster's second entry, its team in parentheses, and "3승". Three wins is how many the player won. The player is roster[1] because chooser index 2 appears to map to the roster's second entry: the winner-stays choosers probably start with a blank at 0, and the first team stayed at index 1 after kim, its first player, won the opening set. That mapping still needs a look when I run this. On a mismatch the assertion prints `readable(shown)`, and the test saves a screenshot as "team-winner-stays".

Elsewhere, the event file test now uses the shared helpers for a three-team ace league. The roster test drops its private `altKey`. Both need to compile against the harness versions without name clashes. The new `teamTableText` in the text code is probably what the standings window uses to show the table, and the all-kill line must come out in the edit control for this test to pass.